When the plan editor writes to the group's plan file, the "edits not yet sent" mark is set in a separate step after the write has been committed. If the program stops between the two, the file holds edits that are not marked as unsent, and a later fetch could treat the file as in step and replace it. Leaving an empty plan that was only opened has the same gap: the plan is deleted and the sync state is fixed up separately. Each write and its sync mark should land together, or neither should.

Today `PlanRecord` calls `markEdited()` after `open()` creates the empty plan, after `guardaPlan` in `save()`, and again after the recovery-plan areas are stored. That helper goes through `DatabaseSyncState::markUnsent` on the file path, outside whatever wrote the plan. `leave()` deletes the plan with `borraPlan`. If the plan was saved here or was already unsent it marks the file again. Otherwise it loads the state by path, clears `unsent` and saves it back. None of this is atomic with the plan write it describes, and `copyPlan` in the last-year copy has the same pattern after its transaction commits.

The plan file now sets its own unsent mark in the same statement as each write, and its sync state can be read and written through the database handle. So I can drop `markEdited()` entirely instead of moving it inside each transaction by hand. In `open()` I record the whole `DatabaseSyncState` read from `m_plans.db()` before creating the empty plan, not just the unsent flag. In `leave()` I open a `db::Transaction` and delete the plan. If nothing was saved here, I write the recorded state back, then commit. Restoring the full state covers the old `m_unsentBefore` branch, because an already-unsent file gets its unsent mark back. It also keeps `inStepWith` exactly as it was, which clearing a single flag would not. I also set `m_created = false` only after the commit, so a failed delete still counts as a plan this opening created.

The header comment and the member type need updating, and `copyPlan` loses its trailing mark. A test should pin down four things. After a save, the state read from the database reports unsent. Opening and leaving without saving returns the state, including its stamp, to exactly what it was before the opening. Leaving after a save keeps the file marked unsent. And a failure inside `leave()` changes neither the plan nor the state.